The interpolation library still handles its own files with the bare C library calls: it opens inputs with fopen, deletes with remove, and replaces the finished output by deleting the old file and then renaming the temporary one over it. If that rename fails, the user's previous output is already gone and nothing takes its place. File handling also differs from the rest of the project, which goes through the shared platform layer. I want the library to open, replace and delete files the same way the rest of the code does, so that a failed replace no longer destroys the existing output.

Today `Run` writes the interpolated result to a temporary file through `ObnWriter` and calls `Finish`. If a stop was requested meanwhile, it calls `std::remove` on the temporary file and returns `kStopText`. Otherwise it calls `std::remove(output)`, because rename does not replace on every system, and then `std::rename`. If the rename fails, it removes the temporary file too and reports "Error: Unable to write to" plus the output name. The `.nvb` sidecar is probed with `std::fopen(..., "rb")`. If `CopyWholeFile` fails, the output is removed with `std::remove`. The stream code that this file depends on follows the same remove-then-rename pattern.

The real fault is the order of those two steps. The old output is deleted before we know the rename will work. Any rename failure, such as a locked target, a permissions change or a cross-device path, leaves the user with neither the old file nor the new one. The second problem is consistency. The project has a platform layer that knows each system's rules for creating, deleting and comparing files, and this library goes around it. The stream code is also moving off its separate `stanvex_companion::CreateNewFile` helper and onto `stanvex::platform::CreateNewFile`, so this file should move in step.

I could keep the manual delete-then-rename and just restore from a backup on failure. That adds a third file and more failure paths. It is better to hand the replace to the platform layer's `MoveFile`, which can replace the target in whatever way each system supports. I need to check that it really overwrites an existing target on both POSIX and Windows, and that it leaves the target alone when it fails. Deletes go through `stanvex::platform::DeleteFile`, which the Windows side already uses internally. The sidecar probe and input opens go through `OpenForReading`, so paths are handled the same way everywhere. I also need to confirm that both of those are declared in `platform/platform.h` with the signatures I expect, and that `DeleteFile` does not clash with the Win32 macro of the same name in this translation unit.

While I am in the file, I will rename the file-scope globals `error_text` and `stop_requested` to `errorText` and `stopRequested`, to match the camelCase used elsewhere (`keepGoing`, `inputNav`). They are internal to the anonymous namespace. Outside it they are referenced only by `DoInterpolation`, `GetInterpError` and `StopInterpolation` in this same file. The exported C entry points and their behaviour stay the same.

There are several edge cases. A stop that arrives after `Finish` must still delete the temporary file and return the stop text. When `MoveFile` fails, the temporary file must be cleaned up and the existing output must survive. A sidecar copy failure still deletes the freshly written output. `inputNav != outputNav` remains a plain string comparison, which I am not changing here. `stopRequested` is still cleared at the end of `DoInterpolation` on every path, including after an exception.

Tests should cover four cases. First, interpolating onto an existing output replaces it. Second, a forced move failure leaves the old output intact, leaves no temporary file behind, and reports "Error: Unable to write to" plus the output name through `GetInterpError`. Third, `StopInterpolation` before or during a run returns the stop text and leaves no temporary file. Fourth, a failed sidecar copy removes the output. The platform layer's injected write failures are probably the easiest way to trigger these failures.